Each object's forms record lives in a separate table indexed by handle, so every lookup goes through that table. The shutdown also has to clear that table by hand, or a later window table would accept stale records as its own. I want each record held with its window object, so an object leads straight to its record, which never moves. A handle that is reused must still never show a former object's record.

Today form_object finds the record by dividing the handle into kWindowGrow blocks kept in forms_state().form_blocks. objects_shutdown clears those blocks because serials start over with a new window table, and a kept record would match. If I place a FormObject right after the WindowObject in each table record, that coupling goes away. The record size already comes from edit_window_record_size, so the forms layer can define that function with sizeof of a struct deriving from WindowObject, and slot() just casts. The table zeroes records it hands out, so a reused slot starts clean, and the serial check stays as a second guard.

The catch is that only table records have that trailing storage. Local or copied WindowObjects in tests would now be read past their end. The window-port and text-control tests need to allocate with object_alloc and free the record afterwards. The shutdown test must stop copying the object. After shutdown, with a fresh text state, it should allocate until it gets the same handle. It should check that the serial repeats, and that menu and first_child read zero.